The inline-edit tests for the interactive slider only open the edit field by calling the double-click path directly. Nothing drives a real double-click through the window's peer the way the mouse sends it: two presses and releases close together. We need a test that does this. It should check that the field opens focused, that every gesture begun by a press is ended, that no value change happens before anything is typed, and that typing a value and pressing Return commits it once. The existing value check also compares exactly against a float-backed parameter, which is fragile.

The current test, DoubleClickOpensAnEmptyFocusedFieldAndReturnC…, opens the field, presses Return, and checks the knob's value with EXPECT_DOUBLE_EQ against 42.5. On the next line, the same test reads the parameter through convertFrom0to1 with a 1e-4 tolerance. So the parameter is treated as float precision, while the knob's double value is held to an exact match. If the slider snaps to what the parameter stores, the exact check only passes by luck of the number chosen. I am loosening that check to EXPECT_NEAR with 1e-4 so the two checks agree.

A real double-click is a different path from calling the handler. Each press probably starts a slider drag gesture, which bumps rig.begins. Each release should end it. The second press arrives as a double-click and opens the editor. The risk is that opening the editor in the middle of a press leaves a gesture open, or that the release is swallowed because the field now has focus. Either mistake leaves begins and ends unbalanced, and a host would see a gesture that never closes.

So I get the window's peer and assert it is non-null. I convert the knob's point (50, 50) into the parent's coordinates, since the peer expects coordinates in the window's space. Then I send four mouse events through handleMouseEvent: left-button down and up, then down and up again, at 50 ms steps starting from juce::Time::currentTimeMillis. The two presses are 100 ms apart, which should be within the double-click interval. I don't hard-code exact counts, because how many gestures a press opens is a detail of the slider. Instead I assert that the knob is editing, that the field exists and has keyboard focus, that begins equals ends, and that changes is zero.

After that I type "60" and press Return. I expect the value to be near 60 within 1e-4, since the float parameter holds it. Begins and ends must still match, and exactly one change must be reported. This pins down that the commit works after a real double-click and not only after the direct call.